Several test support headers each carry their own copy of the code that locates test data files and reads or writes whole files, and the copies have drifted apart in how they report write failures. Test helpers should share one consistent version so that file I/O behaves the same in every suite.

The storage test header builds its data path by hand. It reads QUILLORY_TEST_DATA, falls back to QUILLORY_SOURCE_DIR plus "/tests/data", then appends "/storage/" and the file name. It also defines its own readAll and a writeAll that returns void. The settings header repeats the same path logic, but its writeAll returns bool and checks the byte count. One test source has yet another readAll that ignores whether the open succeeded. I am moving all of this into a shared tests/support/TestFiles.h. Each suite's dataPath becomes a one-line call with its subfolder name, and readAll and writeAll come in through using-declarations so callers keep the same names.

The shared writeAll should return bool, as the settings version does. The storage header's callers ignored the result and still compile. The source file that clears write protection can then assert on the return value instead of on the open alone. A test should check that the environment override and the source-dir fallback both resolve to the right subfolder. It should also check that a write to an unwritable path reports failure.